Two main windows each restyle their tab row by hand: bold black text for the chosen tab, plain shadow-grey text for the others. Each keeps its own copy of the grey colour. The tab look should be defined once in the shared skin, so the windows cannot drift apart.

Today each TFormMain::styleTabs carries the same block of code. It takes the tab's font and sets bold to match whether the tab is chosen. It then copies the palette and sets ButtonText to black or to a file-local kTabOtherText of (105, 105, 105). One copy has a comment calling that colour the classic dark 3-D shadow; the other has none. The duplication means a tweak to one window's tabs quietly misses the other. So I am moving the colour into the skin namespace beside kLink and the other skin colours. I am also adding a free function next to paintCard and paintBadge that applies bold and the palette to a given QWidget for a chosen flag.

Geometry stays with each caller, because the two windows use different offsets and widths. One places chosen tabs at y 8 and the other at y 6, and only one uses width tables. That is why the helper takes only the widget and the flag. The form that picked up the new header call needs its include checked, and I can probably drop an unused SkinPictures include while I am there. A test should check that a chosen tab comes out bold with black ButtonText. It should also check that an unchosen tab comes out not bold with (105, 105, 105), and that calling the helper twice with opposite flags flips both the font and the colour back.